The integer reference for 8-bit layers can check a binary operation only when both operands are 8-bit. The element-wise and broadcast binary layers also accept one operand as a 16-bit blob (type code 2), with the other operand 8-bit and an 8-bit output. So far nothing predicts the bytes such a run should produce. We need a per-element reference for this mixed case so that tests can compare the card's output exactly against expected bytes. The reference must cover add, subtract, multiply, max, min and the six comparisons, and either operand order.

Today the fix8b reference offers `binary`, which takes two raw bytes with their own scales and shifts and narrows the result through `rshift_round` and `sat`. When one side is a blob, it has no scale or shift of its own. Only the 8-bit operand carries a scale, a shift and a sign. The blob is already a signed 16-bit value, so I want a separate small description of the layer (`Blob`) and a separate function. Stretching `Binary` with flags would muddle both cases.

The semantics I am encoding are as follows. The byte is widened by its sign and multiplied by the scale, then saturated to signed 16 bits. For add and subtract, the operation runs on signed 16-bit values and saturates. Max and min pick one operand. Comparisons give 1 or 0 and must skip the final shift, since shifting a 1 would round it away. Multiply is different. It forms x·y with x always signed, shifts by the shift, and saturates to 16 bits, and then no second shift is applied. The `blob_first` flag decides which operand is left, which matters for subtract and for the ordered comparisons. Then comes the ReLU. The narrowing is signed 8-bit, or unsigned after the ReLU. Unknown codes give 0.

The test side needs blob inputs sent with their own dtype, and odd values in the blob's unused scale and shift fields, so that the test proves nothing reads them. It should use both eltwise and broadcast layers, both operand orders, and blob values at 32767 and -32768 to exercise saturation. Some blob values should equal rescaled bytes, so that ties in the comparisons and in max/min show up. Guard bytes after the 4N output should be left untouched.